After a remove goes wrong, a restore brings back the old memory. Running restore a second time, though, brings back the broken memory that the first restore replaced. A repeated restore should still return the memory from before the remove.

Today Restore calls UploadLibrary, which goes through DeviceJobs::UploadFile. UploadFile always starts the job with BackupReason::BeforeUpload. So the memory a restore overwrites is kept as a "before a write" backup. That memory is probably whatever a failed write left behind. A later restore picks the newest such backup, which is that broken memory. I want restore to keep what it replaces as a plain read. UploadFile and UploadLibrary each take an optional reason that defaults to BeforeUpload, so other uploads behave as they do now.

ReadBeforeWrite has the same flaw. When Expect does not match, the refused read is already backed up under the write's reason before the Changed failure is returned. I'll check for Changed first and keep that read as BackupReason::Read. The test should run remove, then restore twice, and check the device holds the old memory.